The isochore test that covers molar volumes below 15 cm3/mol checks the density shown in ResultV1 only for 0 and 1e-310, in a separate loop that repeats the window setup. A negative volume such as -18 is never checked for its density. Volumes like 1 or 14.99 are never checked to still show a density. The 1e-310 case is never run against the refusing buttons. I want one pass over all the sub-15 volumes that pins down the density display, the refusal to calculate and the refusal to export, for each volume.

Right now NoIsochoreBelowFifteenCubicCentimetres loops over 0, 1, 1e-300, 14.99 and -18. For each one it sets Globals::MolarVol, shows the PressuresWindow and then the isochore window, and checks that calculate yields no rows. Further down, a second loop over 0 and 1e-310 repeats the same three setup steps only to assert that ResultV1 reads "0". The 15 cm3/mol case repeats the setup a third time. So the density rule and the refusal rule are tested on different sets of volumes. A volume like -18 has its refusal checked but not its density, and 1e-310 has its density checked but not its refusal.

I plan to pull the setup into a small lambda, withVolume, that takes a volume, sets MolarVol and shows both windows. Then I fold the second loop into the first by adding 1e-310 to the list. Inside the loop I assert that ResultV1 equals "0" exactly when the volume is not above 0 or is 1e-310. I write the first part as !(v > 0) rather than v <= 0 so the rule reads the way the comment states it. That covers 0 and -18 as "no density", 1e-310 as overflow, and 1, 1e-300 and 14.99 as showing one. The 15 case reuses withVolume.

The subtle cases are 1e-300, whose density is large but finite and should still display, and 1e-310, a subnormal whose reciprocal overflows. The assertion distinguishes them. I update the comment above the test to state the density rule, since the test now carries it. If the production code currently shows something other than "0" for a negative volume, this test will expose it, so that behaviour probably needs a look too.